Every sampling pass reads the CPU counter of each control group that holds a process, and the per-group lookup of the already-open cpu.stat file hashes the group's full path name on every read. On a desktop with dozens of groups, sampled pass after pass, this is avoidable overhead in the hottest loop. Passes normally visit the same groups in the same order, so a steady pass should cost little beyond the reads themselves. Results must not change: new groups are still opened, removed groups still dropped, and idle ones still closed.

Today `CgroupCounters::usageNS` calls `files_.find(group)` on every read. If the group is missing, it opens `cpu.stat` under the group's folder. It then stamps `lastRead` with `pass_`, reads the usage, and on a failed read closes the descriptor and erases the entry. `nextPass` bumps `pass_` and runs `erase_if` over the whole map, closing entries idle for more than `idlePasses` passes. Both the hashing and the unconditional sweep are paid every pass even when nothing changes. Since passes walk the same groups in the same order, I can remember the previous pass's reads as a vector of entry pointers. Each name is compared first with the entry expected at the current position, and the hash lookup is only the fallback. A string compare against the expected name is cheaper than hashing and probing.

Holding pointers into `std::unordered_map` is sound here because the map is node-based: pointers to elements survive rehashing on insert and are invalidated only by erasing. So whenever an entry is about to be erased, I drop the remembered order entirely, both the previous pass's list and the current pass's list. That covers two places: the failed-read path in `usageNS`, which now erases by name after forgetting, and the idle sweep. To keep the order alive in the common case, `nextPass` first checks with `any_of` whether anything is idle and only then forgets and sweeps. At the end of `nextPass` the current list becomes the previous one.

On a mismatch the position in the old order does not advance. A newly appearing group therefore costs two hashes, one to look it up and one to insert it, and the next names still line up. If a group drops out of the middle, later reads fall back to hashing until the following pass rebuilds the order. A failed read is not recorded. Tests should pin down a few things. Repeated identical passes must return the same values as plain lookups. A group removed mid-pass must not leave a dangling pointer. Reordered or newly added groups must still read correctly, and eviction after `idlePasses` idle passes must still happen.